The viewer's screen should show a page's metafile pictures the way the print will show them. Today a picture that the print would refuse and draw as a placeholder can look fine on screen. A refused picture also gets played again on every repaint, which costs time for nothing. Wanted: once for each page, at the printer's paper, scale, margins and resolution, decide which pictures get drawn and which get refused. The screen should then follow those decisions until the page or the print setup changes.

Right now CFvViewView::DrawPage attaches the content scale, clips to the form's printable area, works out the printer's zoom inline, and calls the document printer's DrawPageContents straight away. That zoom comes from CXPrinter::PrintScale, with 0 treated as 100. So the screen and the print each play every picture on their own device context. Whatever the print decides about a picture, the screen never learns it, and the screen plays the pictures again at each repaint. On the printer side, CDocumentPrinter now has a DecidePictures entry point. It runs the same object walk as DrawPageContents but records verdicts instead of painting. A non-printing context then follows those verdicts until another page is read.

In the view I'll move the scale-and-clip setup plus the printer-zoom calculation into one helper, DrawContents. It takes a `deciding` flag, so drawing and deciding share exactly the same geometry. Keeping two copies of that geometry would let them drift apart, and then the verdicts would stop matching the print. PrinterZoom becomes its own function because I also need the zoom for the basis. DecidePictures(page) runs the helper on a context shaped like the printer's page that prints nothing, built with the page rehearsal DC. The change doesn't settle how and when the screen path triggers that; it still needs a look.

Re-deciding only makes sense when the print itself would change. So I'll keep a PicturesBasis: page, print DPI, print scale, printer zoom, paper size, the four margins, and the page's form offsets. Its defaulted == tells me when a new decision is needed. One edge case: a printer with a zoom of 0 has to behave the same in the basis as in drawing. A test should check that repaints don't play a refused picture again (GetMetafilesPlayed stays put), that the screen counts the same placeholders as the print, and that changing the margins or DPI makes the page get decided again.